When the jukebox starts, or after it has been moved, the side windows (tracklist, cover, video, dictionary, options) that have no stored place come up wherever they happen to land. They should first show beside the main window, wherever it is at that moment. The windows that were open at the last close should also open again once the main window shows, so the layout feels continuous.

Right now the app class keeps the side windows on screen with KeepSideWindowsOnScreens and hands the tracklist and dictionary their stored rects. Nothing decides where a window with no stored place goes. The tracklist toggle just calls Toggle, so a window that was never placed comes up wherever the window manager puts it. I want a separate object, owned as places_ and declared forward in the header, that is built after ApplyView and before the main window shows. I register each window with it along with its stored-place record from settings_.stored, and a flag for each. Anything unplaced then gets a place next to the face. A window's first place has to be worked out before the window exists, because only then does the window manager take it as the frame's place. So the tracklist toggle calls PlaceUnplaced before Toggle. The video window only knows its size after the first sizing, so it reports back through a listener.

I also want ReopenSideWindows, guarded by sidesReopened_, so the windows that were open at the last close come back once the face shows. Until that runs, the settings still hold the old open state. That guard stops a save made too early from losing it. places_ refers to the windows, so the destructor has to reset it before it tears them down. A test should check that an unplaced window opens beside the face after the face has moved, that a stored place still wins, and that windows reopen exactly once.